The help test for the Vaporix box runs against the real home directory. Triggering Help computes the app's folders, and that creates the data folder, so running the test leaves folders in the user's home. The test should keep everything inside a private, throwaway home directory.

HelpOpensThePageInTheHelpFolder swaps TVaporixBox::openHelpPage for a lambda that captures the URL, then triggers the TTechForm::Help action. Per the change's own rationale, triggering Help computes the application folders and creates the data folder as a side effect. Those folders are probably derived from HOME, so the test writes into the real home directory of whoever runs it. The assertions only check that the URL is a local file ending in "Common Files/vaporixdlg.htm". That suffix does not depend on where home is, so changing HOME should not break them.

I'll use a QTemporaryDir and point HOME at it with qputenv for the duration of the trigger. I restore the old value right after, next to where openHelpPage is restored, so other tests see the usual environment. The temporary dir cleans itself up when it goes out of scope. One edge case still needs a look: whether the folder computation is cached somewhere. If it is, an earlier test could already have resolved the folders under the real home, and this override would not take effect.